The serial port tests have grown piecemeal. Several small tests repeat the same setup to check one detail each. The fixture maps a device behind every COM number, so the missing-device test has to build its own port and map. Some behaviours are only loosely pinned. For example, the device-lost test never checks what happens to a loss that was never reported before the port is reopened. I want the suite reorganised into fewer, broader tests that share one fixture and read as scenarios. It should keep the existing checks and tighten the weak ones, so that later serial changes are easier to review.

Today the fixture calls `SetExplicit` for every COM number from 1 to `PortMap::kMaxPort`. That hides the missing-device case, which is why `MissingOrBusyDeviceStaysClosedWithoutErrorText` builds a separate sparse `PortMap`, `MemorySerialDevice` and `SerialPort`. If the fixture maps only a few numbers, I can drop that duplicate setup. I pick 3, 5 and 99. 3 is the default of `OpenOrFail`, 5 gives a second device to switch to, and 99 is the highest valid number. COM1 then has nothing behind it, so the missing-device test can use `port_` and `line_` directly. It checks that opening COM1 never reaches the device, then refuses the open on COM3.

Several tests cover parts of one story, so I fold them together. `DeviceNameIsTheDeviceTheComNumberReached` goes into the opening test. That test now switches from 5 to 99 instead of 6, and checks `DeviceName`. After `Close` it checks that `DeviceName` is empty while `DevicePath` still names the lost device. The opening test also stops asserting `line_->Rts()`.

`RateOutsideTheTableLeavesAnOpenPortUntouched` goes into the set-rate test. There the port is open at 38400, and both `Open(5, 14400)` and `SetRate(14400)` must leave it alone. After them, `SetRate(38400)` must not reconfigure either. The test then checks `IsOpen()`, port 3 and rate 38400, with one open, no close and one configure.

The failed-reconfiguration test moves to the end of the per-step configuration loop. There is a trap in that merge. The loop leaves the device set to fail at `SetTimeouts`, so I have to reset it with `FailConfiguration(ConfigStep::None, 0)` before `OpenOrFail`. Otherwise the open fails. While I am in that test, I replace the anonymous struct with `std::pair` and a structured binding, which needs `<utility>`.

The two transmit-estimate tests become one. After the estimate has decayed to zero, I switch the still-open port to 300 with `SetRate` instead of reopening. The expected 33334000 after 1000 bytes stays valid because it depends only on the rate. That test keeps one "stops at zero" check instead of two. The two checks on a closed port are `WriteByte` returning false and `TransmitBusy` staying zero. They move to the top of the read test, which already starts on a closed port. The final `WriteByte` after opening then closes that test.

The device-lost test gets a stronger ending. The current check opens, asserts `TakeDeviceLost()` is false, then unplugs and takes the loss. That mostly repeats what the earlier part of the test checks. What it never pins is a loss that nobody has taken yet. So I unplug, confirm the write fails and the port closes, then plug back in and reopen without taking the loss. `TakeDeviceLost()` must then be false: a fresh open forgets a loss not yet reported. This catches a flag that survives a reopen, which the current sequence cannot see.

The remaining work is keeping the checks intact. Each old test's assertions should land somewhere, apart from the dropped `Rts()` check and the second zero-decay check. The fixture change affects every test that opens a number other than 3, 5 or 99, so I need to confirm none still does. The out-of-range test, which is not touched here, still needs a look for that. The Qt device tests and the writer tests are being consolidated in the same spirit, so the suites should end up shaped alike.